When a headless action in cvpreview lets an exception escape, the program aborts with an uncaught-exception message and may leave a core dump. Running out of memory is one example. Every such failure should instead end with the usual single "cvpreview: <subject>: <reason>" line on standard error and a nonzero exit status. Out-of-memory errors should say "out of memory" rather than the allocator's meaningless text.

Right now main parses the command line and turns a UsageError into exit status 2. After that, the switch over options.action and the viewer call run unguarded. Each action has its own catch blocks, but anything thrown outside them reaches main and goes to std::terminate. That includes a bad_alloc raised while formatting, or during the print loop before its try. I want one outer net, not more catches scattered through every action. So I'm moving the dispatch into a RunAction helper in an anonymous namespace, which takes the options and the program name that RunViewer needs. Without the GUI, that parameter goes unused and needs a (void) cast. main then wraps the call in a try, catching std::exception and a catch-all, and reports against options.input.

The translation to "out of memory" belongs in one place, FailureReason. The per-action catches for std::exception should call it too, so they give the same wording. The error output stays one line, and the helper keeps ReportError's exit status of 1. A test should force a bad_alloc out of an action and check for exactly one "out of memory" line and exit status 1. It should also check that a non-std exception produces "unexpected failure".